A NUMERIC column whose stored value has more digits than the column declares can't be read as text. The fake driver's five-digit, two-decimal column holding 1234.56 makes ValueText throw "BCD overflow" instead of giving "1234.56". The server's storage integer holds more digits than the declared precision, so such values are legitimate. Reading them should show every stored digit rather than fail.

Today ValueText for a TFMTBCDField goes through NormalizeBcd, and NormalizeBcd throws "BCD overflow" for any non-zero digit above precision − scale integer digits. That suits values coming in from outside. For values read back it is wrong, because the storage integer can carry more integer digits than the column declares, as the old driver comment says of a NUMERIC(18,4) holding 19 digits. So I want a sibling, ScaledBcd, that keeps the scale and rounding of NormalizeBcd but widens the integer part to whatever the value needs. It should still throw "BCD overflow" for a malformed input, where a digit nibble is above 9 or the precision is outside 1..64. I'd rather not loosen NormalizeBcd itself, because its overflow check is the contract for callers that really do need to fit the declared precision.

The digit helpers move out of this file into a shared packed-decimal header so both functions, and the driver, use the same WellFormed, Places, Negative, SetDigit and DigitAtPower. The header comments need updating too. ValueText notes that FMTBCD text carries every stored digit. AsBytes now returns the bytes with NUL bytes included, no longer cut at the first NUL. The fake driver test should change from expecting "BCD overflow" to expecting "1234.56". Other cases worth covering are a negative zero after rounding and a carry that adds a digit.